The test code keeps two slightly different hand-written copies of the recording fakes for URL opening and loop actions. The window test support header has one copy and the event-loop tests have another. They record calls differently, and the opener in one copy keeps its own list of texts. I want one shared set of recording fakes that every test uses. The test helper namespace should also be renamed from `testing` to `tests`, so it no longer reads like gtest's namespace.

This header defines `Calls`, a `call` formatter, a `RecordingOpener` and a forwarding `RecordingActions` inside `repository::testing`. The forwarding actions record `filterMods` and `displayThumbnail` but pass `openUrl` through without recording it. The event-loop tests keep their own `RecordingActions`, which records all three and forwards nothing. They also keep an opener that collects `opened` as a vector of Text. Two fakes share a name but behave differently, and that drift is what I want to end. I'll drop these definitions from this header and include a shared fakes header from tests/fakes instead. That shared header has to provide `Calls`, a `RecordingOpener` built on a `Calls&`, and `RecordingActions` in whatever forwarding or non-forwarding form both users need. Checking that the `TestWindow` construction here still matches its constructor needs a careful look.

Renaming the namespace to `repository::tests` also means renaming it in every helper that shares it. That covers the temporary working directory, `ScriptedServer`, `Reply`, `readBytes` and the catalogue harness, plus every `testing::` qualifier and using-declaration. Inside `namespace repository`, `testing::` can clash with gtest's `::testing`, which is another reason to move. The URL-opening test should then check calls such as "openUrl(HTTPS://Example.org/a b?c=\"d\")". That pins down both the unchanged URL and the shared formatting.